Tests across the suite check thrown errors with hand-written try/catch blocks that each repeat the same pattern: call, fail if nothing is thrown, then compare the message or fields in the catch. This is verbose, inconsistent (some use FAIL, some ADD_FAILURE), and easy to get wrong. A shared, concise way to assert "this throws that error with this sentence" and to inspect the caught error is wanted.

In the codec test, ReportsWhatDecodeReports checks that decodeConsuming reports the same error as decode on malformed JSON. It does this in two steps. First it catches the JsonReadError from decode and copies its what() into a string, with an ASSERT that the string is not empty. Then it calls decodeConsuming inside a second try, uses FAIL if nothing is thrown, and compares what() in the catch. That is two try blocks for one idea. The same shape appears in the mapped-file, document JSON, sync checkpoint, task contract and import tests. I want one test-support header that gives each test two tools. One captures the thrown error of an expected type as an optional value. The other expects a throw and compares its sentence, and also hands back the error for further checks.

Here I capture decode's error into an optional and assert that it holds something. Then I expect decodeConsuming on a fresh copy of the string to throw a JsonReadError whose sentence equals the captured one. The sentence check should accept either a string or an error value. Elsewhere it is passed JsonReadError::missingKey(...) and TaskContractError::invalidSourceURL(...). A missing throw or a wrong type must still be reported as a failure.